When the kill switch is on and a lost tunnel cannot be restored, a failure while setting up the hold currently tears everything down, reports that traffic goes direct, and ends Disconnected. It does this even when the packet filter from the reconnect series is already up and could keep blocking. The same thing happens when a manual connect made from the hold fails. Reconnect attempts to a server given by name also fail under the block, because the name cannot be looked up. The kill switch should keep traffic blocked in all of these cases. "Traffic goes direct" should only be reported when there really is no packet filter.

Today engageKillSwitch has one failure path, used for every step. It logs the reason, calls stopProcesses, sets the state to Disconnected, calls updateBlock, and publishes the "Не удалось восстановить соединение, и заблокировать трафик тоже не вышло" error. Since updateBlock makes the traffic block follow the state, dropping to Disconnected probably also takes down the nftables table the series had raised. So a routing error in the hold turns a machine that was still protected into one that is not. If blocking_ is true, the filter alone already does the job of the hold. In that case the failure path should stop the processes, so no lone tun2socks keeps the adapter name, and then enter the same Blocked state and status as a successful hold. I am moving that tail into holdTraffic so both paths share it. The "traffic goes direct" message stays only for the case where there is no filter.

The manual connect has a matching gap. In handle(ConnectCommand), a failed connect from Reconnecting returns to Reconnecting, but one from Blocked falls through to Disconnected. That drops the block at the very moment the user is trying to get back online. When the previous state was Blocked, the operation was not stopped and the kill switch is still on, the failed connect should call engageKillSwitch again. A stopped operation still means the user disconnected, so it still ends Disconnected.

Name resolution is the third problem. Under the block a hostname cannot be resolved, but engageKillSwitch and the reconnect attempts in connectSteps both route to vless->Address. Both should use lastServerIP_ when they can: always in the hold when it is set, and in connectSteps for a Reconnect-origin attempt while blocking_. The block lets that address through. A user connect still goes by the name.

I considered keeping updateBlock in the failure path and special-casing it there. But then the state would say Disconnected while the filter is still up, and the status would contradict what the packet filter is doing. Treating the filter as the hold keeps state, status and filter consistent.

For the tests I am moving the kill-switch cases into a WorkerKillSwitch fixture. Its helper connects, loses the tunnel, lets each of the three attempts fail, and waits for the log lines "попытка N не удалась" and "попытки исчерпаны". It steps the fake clock instead of using 1ms delays and sleeps, which makes each step observable rather than timed. An optional callback injects the routing failure once the tunnel is lost. The existing test becomes two cases. In the first, the filter exists: KillSwitchHold is set, the state is Blocked, the tavro_block table is listed, no engine is running, and a later connect succeeds and removes the table. In the second, a FailingNft stub placed first on PATH fails every nft call, and the old "traffic goes direct" message is still expected. A third case covers the manual connect: it fails with the engine's exit status, stays in the hold with the table present, and a Disconnect clears everything. A fourth maps a name in /etc/hosts, removes the mapping after the loss, and checks that the series reconnects and installs a /32 bypass route to the old address.

The other controller changes are concurrency tidy-ups I am keeping out of these tests: Shutdown and closing_, counting queued Disconnects so beginOperation starts out stopped, and writing the probe result under the lock. One thing still needs a check. handle(ConnectCommand) reads killSwitch_ under mu_, but engageKillSwitch is called outside the lock, so I need to confirm it takes the lock itself where it needs it.